The DCC programming window builds its controls by hand, and the standard CV boxes and the CV29 bit checkboxes are reached through window-specific accessor functions. The window should be laid out from a declarative control table, as other windows are, with indexed control arrays. This lets the new table grid and its layout be described and tested uniformly. The call sites in the module and in the tests must keep working against the reworked window.

In show_basic_cvs I currently reach the boxes through calls such as w.CVTxt(i) and w.CV29Bit(i). The other file now builds its controls from a kRows list. Each row has a Kind, a name, an index and a position in px, so CVTxt entries with indices 1 to 6 are declared as TextBoxes in the screen order 1, 2, 6, 5, 3, 4, using the kCourier font. The hand-written courier() helper and the kCv29Captions list go away. The accessors disappear with them. CVTxt and CV29Bit become pointer-like members holding the indexed controls, so every use becomes CVTxt->at(i) and CV29Bit->at(i). I keep the logic as it is: the address from CV17/18 when bit 5 of CV29 is set, otherwise CV1, and the bit boxes from the low eight bits of cv29. A cv29 of 256 still clears every box.

The tests need the same renaming. The DccProg test and the pty test, which writes and then reads back the standard CVs, use the at() form. They should still pin the first state: "-" in boxes 1 to 6, all bits unchecked, the Bit3 caption, and a Courier or fixed-pitch font on the boxes. That shows the table-driven layout reproduces what the manual setup did. I also want a check that the Tabelle grid is laid out on every activation.